Today the French set-up for Qt lives inline in main: a local block loads Qt's own French translations for the desktop's dialogs. Nothing else can reuse it, such as tests that open the game's windows. The French set-up should live in one place that any program in the project can call.

At startup, main creates a QTranslator named traductionQt on its stack. It tries to load "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so the standard dialogs (files, questions) speak French when the translations exist. This logic belongs to main alone. The rest of the project is also going French: file sizes are grouped in thousands with narrow no-break spaces, and cells are named the way players know them. So the French set-up should be one call that the program makes and that other code can probably make too. I'll move it into a function in its own ui header, InstalleFrancais, and have main call it right after Presente. That also removes main's direct need for QTranslator and QLibraryInfo.

The catch is lifetime. In main, the translator lives until the block ends. Inside a function, a local would be destroyed on return, and its destructor would uninstall the translator again. It has to be kept alive some other way, probably as a static or owned by the application. A missing translation file must stay harmless, as now, so a failed load installs nothing. A test should check that calling it twice does no harm, and that the program still starts when the translations are absent.